The test sources use trailing comments that are padded with extra spaces into hand-aligned columns. They also have over-long lines and include lists that are not in alphabetical order. This makes them drift from the project's standard formatting, so every later edit brings noisy whitespace churn. The tests should be brought into line with the formatter's conventions, with no change in behaviour.

In this test file, a few trailing comments are pushed out with runs of spaces so they line up in a column. Examples are the notes after the substitui and segundoNome checks ("a is gone: the system says why", "c exists") and the "again" note after the second preparaPastaPrivada comparison. The formatter's rule is probably a single space before a trailing comment, with no column alignment. That means a manual alignment breaks the next time anyone reformats the file. The fix here is to collapse the padding to the standard single space and leave every statement and comment text untouched.

The companion test files get the same treatment. Their padded comments are collapsed, over-long QTest rows and calls are wrapped, include blocks are sorted, and a stray blank line before a closing brace is dropped. Hand-aligning everything consistently would be the other option, but that fights the tool, so I'd rather just let the formatter's output stand. There are no edge cases in the logic, because only whitespace and include order change. Nothing new needs testing. The existing tests should simply still build and pass, and running the formatter over the tests again should leave them unchanged.